The profile section of the summary is cut from the wrong place on some pages. Today it starts at the first "hr" anywhere in the page, so an "href" attribute or a word containing "hr" ahead of the real rule makes the profile begin early and drag in unrelated markup. The end rule is also found only when written "<hr" in lower case. The profile should run from the page's first horizontal rule to the next one, whatever the tag's letter case.

S_Profile looks for p1 with IndexOfText(text, "hr") and then for p2, the first "<hr" at or after p1. It does this first on the page as read, and on the page followed by a copy with its line ends stripped only if no end is found. A bare "hr" matches inside "href" or any word, so p1 often lands well before the real rule. Both searches are case-sensitive, so an uppercase "<HR>", which these pages do use (the other sections' test headings show it), is missed. I want one small lambda, ruleAt, that searches for "<hr" case-insensitively, and I will use it for both ends in both passes so they cannot drift apart. Matching on "<hr" means an attribute can no longer be taken for a rule.

The profile still has to start at the rule's "hr", as before, so I add one to p1 after the search rather than searching for "hr". The second search starts at p1 + 1 so it does not find the same rule again. I still need to check that IndexOfText accepts a case-sensitivity argument. Tests should cover an "href" before the first rule, an uppercase "<HR>" at either end, and rules that only become visible once the line ends are removed. They should also check that a page with no rule at all still yields an empty string.